When the tarnel host fails to start or run, its messages go only to standard error. On Windows a desktop launch has no console, so these messages are lost. Users and maintainers need a log file there. Each run's log should also open with a line saying which program wrote it: its version, where its page comes from, and its update target. Then a reported failure can be traced.

Today the run function in the host's entry file writes its fatal messages with std::fprintf to stderr. These cover the context thread not getting its 8MiB stack, the generated application context failing to build, and run_application returning an error. Each then calls end(kFatal). The context thread's catch handlers and the Windows restart path write to stderr the same way. Nothing writes these messages to a file, and nothing records which build produced them. I want every such message to go through one logging function, core::log_line. It keeps standard error and can add a file. Where that file lives is decided per platform by platform::log_folder(identifier). On Windows that is a logs folder under local application data. On Linux it returns nothing, because a desktop session log already captures stderr. I'm not adding a per-platform #ifdef in the host for this.

The folder depends on context.identifier, so the file can only be opened once the context exists. I'll call a small start_log right after the two early failure checks. Messages from before that point still reach stderr only, which is acceptable. start_log also writes the opening line with context.version, origin_of(page_source()), and platform::update_target(). When log_folder returns nothing, the log stays on stderr and nothing breaks. The Linux AppendFile has to refuse non-regular files, and open without following links. Tests should check that log_folder is empty on Linux. They should also check that log_line still reaches stderr when no file was set.